When the studio dies in the middle of writing something, such as an export to the desktop or a rewrite of the library file, it leaves half-written hidden files behind. These pile up next to the user's videos and the library, and nothing ever cleans them up. On the next start, the studio should quietly remove these leftovers from dead runs, and it should not report them as startup problems.

Elsewhere, exports now write under a hidden name of the same extension, in the form .orvantis-part-<id>.<ext>, and rename it once the run succeeds. Library rewrites go through a hidden sibling copy, in the form .Orvantis.xml.orvantis-<suffix>. Both approaches protect the real files, but if the process is killed, the hidden file stays. An export can land anywhere the user chose, for example the Desktop, so startup cannot just scan one folder. The run writes a record into the unfinished folder (unfinishedFolderPath()), and that record holds the encoded path of its partial output. MainWindow's startup can then read each record, delete the file it names, and delete the record itself. The library's temporary copies always sit beside the library in the data folder, so those can be matched by name pattern there.

The test needs to pin down a few things. Both kinds of leftover must be gone after constructing MainWindow. The unfinished folder must be empty. Removing them must not add to startupProblems(), because it is routine housekeeping and not damage. The damaged-library test still has to see its file kept and reported, so the cleanup must touch only the hidden temporary names and never the library file itself. I am including library/xmlparser.h, probably for the library's naming of its temporary copies.